Auto-contrast works out its own 1/20/50/99 % levels with a private histogram. This duplicates the image statistics code, and the two can disagree. Auto-contrast should take its 20 % and 99 % levels from the image statistics, so that one source defines the percentile levels.

Today `image_percentiles` reads every line of the current block into 4096 bins of width 16. For each of 0.01, 0.2, 0.5 and 0.99 it walks the running count until the count passes total × fraction, and reports that bin's start. `auto_contrast` uses only `p20` and `p99` from it. Asking the statistics module for `level_20` and `level_99` through `compute_statistics(false)` removes the second histogram pass and the risk that the two drift apart. I leave the range and background rule itself alone: 1.1 × (p99 − p20), clamped between the camera floor and 65536.

Once `image_percentiles` and `PercentileLevels` leave the header, the `PercentilesAreBinStartsOfTheRunningCount` test has nothing to call, so it goes. The levels' exact binning is now the statistics code's business, and any test of it probably belongs with that module; that still needs a look. `AutoContrastRule` stays. I should check that its expected values still hold with the statistics levels, since their binning may differ. `ConstantImageAtBackgroundIsBlack` is unaffected.